A program makes its main window before its message loop runs. When that window fails to open, the error should be thrown by the window maker itself, so the caller learns at once why there is no window. Today the failure is only checked from inside a running loop, as if errors always wait for one. We also want the exception-boundary test to fail, not hang, when an error does not end the loop it interrupted. A hung test blocks the whole suite and says nothing about which case broke.

The exception-boundary test runs a table of cases. Each posts Trigger to the owner, runs the action from the controller, and expects loop.run() to throw the failure text. One case, "window failed to open", calls makeTestWindow with a FailingWindow from inside that handler. That only proves the error reaches a loop that is already running. It does not fit how a program starts: the main window is made first, with no loop to carry the error. So the maker has to throw the error that stopped creation. The loop-delivery path probably still needs to handle windows made while a loop runs; I will confirm that in the window-making code.

I am taking that case out of the table and giving it its own test. The new test builds a FailingWindow and expects makeTestWindow to throw std::runtime_error directly, with no loop involved. I am not keeping it in the table as well, because once the maker throws on the spot, the error would escape the Trigger handler by a different route than the one the table is meant to check.

The remaining cases share one risk. If an error fails to end the loop, loop.run() never returns and the test hangs. Before each run I set a thread timer with SetTimer(nullptr, 0, 10000, endLoop), and endLoop only posts a quit. A loop the error did not end then returns normally, and the existing ADD_FAILURE reports which case it was. I kill the timer after the try block so it cannot fire during the next case. There, a stray quit would be mistaken for the leftover quit that the later checks look for.